Creating a symlink under Wine breaks when the link or target path has non-ASCII characters. The Unix names are UTF-8, but they get mangled on their way to /bin/ln, so the symlink ends up with the wrong name or is never created. Any path should work.

Right now make_link converts both paths to their Unix names with the `name` lambda, then builds a narrow command line "/bin/ln -s target link" and starts it with CreateProcessA. Those Unix names are UTF-8 bytes. The ANSI call reads the command line in the ANSI code page, though, so Wine turns those bytes into wide characters as if they were code-page text. It then re-encodes them as UTF-8 for the Unix process. Anything outside ASCII comes out garbled. I could convert the UTF-8 to the ANSI code page first, but characters the code page cannot represent would be lost. The better fix is to widen the names with rt::wide_from_utf8, build a std::u16string command line, and call CreateProcessW with STARTUPINFOW. Wine then hands the UTF-16 on to the Unix side as UTF-8, intact.

The quoting stays as it is, so names containing a double quote are still a separate matter. CreateProcessW may modify its command-line buffer, so passing line.data() from a mutable string is right. The reinterpret_cast from char16_t to wchar_t relies on wchar_t being 16 bits on the Windows target. A test should create a link whose name and target contain non-ASCII characters, including ones outside the code page, and check that the resulting symlink has exactly those names.